The Dialogs seam can pick files and folders, show messages and offer a choice between buttons, but it cannot ask the user for a line of text. A feature that needs typed input therefore has to call Qt directly. That leaves it untestable with the fake dialogs. The seam should be able to ask for a line of text, and the fake should let a test script the answers.

Dialogs is a base class whose virtuals have harmless defaults. choose() answers -1 when nothing asks, and QtDialogs overrides each one with the real Qt widget. I'll add a text(title, label, initial) virtual that returns an empty QString by default. That way a Dialogs which asks nothing reads as a cancel, the same as choose() returning -1. Making it pure virtual would break every existing subclass, so a default body is better. QtDialogs overrides it with QInputDialog::getText on parent_, in QLineEdit::Normal mode, with `initial` prefilled. One edge: an empty answer and a cancel look the same, and callers must accept that.

The test fake needs a textAnswers deque, popped one per question, where none left means cancelled. It also needs a textLabels list so a test can check what was asked. A test should pin down that answers come back in order, that an empty deque gives an empty string, and that each label is recorded.